When the gauge viewer runs beside FlightGear with `--flightgear <port>`, nothing tells the user whether packets are actually arriving. Until the simulator sends anything, or after it stops, the gauges just sit at their defaults and look like a real reading. Each window's title should carry a "(no data)" mark until packets come, lose it while they flow, and get it back about a second after they stop. Stderr should say so, with a closing summary on exit. The trace should record the values the simulator set. Served web pages need the same no-data state.

In the viewer, a live FlightGear feed and a scripted or idle session probably look the same on screen. Gauges drawn from stale or missing variables look just like gauges drawn from fresh ones. A user who sets up the generic protocol wrongly, or points it at the wrong port, gets a plausible panel and no clue. The live source has to report whether it is stale, and each front end has to show that. For the desktop viewer that means the window title. For the server it means a no_data flag in the state message sent to pages. The FakeLive class in the serve tests shows the shape I am aiming for: a LiveSource with poll, variables, stale and summary.

I mark the title, not the drawing. Other tests here compare pixels through xwd screenshots, and an overlay painted over the gauge would change those images and hide the reading underneath. A title suffix costs nothing to render and can be found with the existing window_id lookup by name. The stale flag also has to clear as soon as data arrives and come back after a short silence, not only at startup. That way a simulator that pauses or crashes is caught too.

The test has to drive real UDP into the viewer. To get a free loopback port, I bind a probe socket to port zero, read the port back with getsockname, and close it before starting the viewer. There is a small window in which something else could take that port, but on loopback in a test this is acceptable. Packets are built from the shipped examples/flightgear/gaugehost.xml. I pull its node entries out in order and leave every field empty except the elapsed-seconds clock and the airspeed. This keeps the test tied to the protocol file users actually install. Reordering the file then cannot silently break the bridge. Empty fields also exercise the case of an aircraft that lacks a property.

For timing, I send a packet every 50ms, with the clock advancing each time, for up to 200 tries. I stop once the trace contains variable 61 at 250.5. Advancing the clock means the test holds whether freshness is judged by packet arrival or by the simulator clock moving. After a further 200ms, the plain "Airspeed" title should exist and the "(no data)" one should not. Then I send nothing for 1500ms and expect the mark back. That pins the staleness window at roughly a second, without asserting an exact threshold. Before any packet, I wait for three traced frames and check that the mark is already present from the start.

On exit I send SIGTERM and expect status 0 within the usual wait. Stderr must contain a "no data from FlightGear" warning and a "flightgear:" summary line. The summary is what the serve test checks as "fake: done". The trace matters too: it has to record the variables the live source set, keyed by token, so the test can poll it as a cheap arrival signal. The serve test checks for a variables object holding 61 at 250.5.

Besides this test, the viewer needs the title handling, and the FlightGear source needs stale() and summary(). The server needs the no_data field in state messages, sent again whenever it changes. The trace writer needs the variables entry. The new headers are arpa/inet, netinet/in, sys/socket and regex.